Preferences and the quota cache are now written in the background. In tests, a pending write can land after a test's temporary folder has been deleted and bring the folder back, which leaves stray directories and makes tests flaky. Pending writes should finish before each temporary folder is removed.

This is the test main. It starts a QApplication, applies the application font under PULSEGROVE_APPLY_VIEW_FONTS, and then runs all tests whether or not that is defined. UserDefaults now hands changes to BackgroundFileWriter::shared() and no longer writes them itself. So a test like the new QuotaNoticeCache one, which saves into a TemporaryDirectory's XDG_CONFIG_HOME, can still have a write queued when the TemporaryDirectory destructor deletes the tree. That write then recreates the folder it needed, probably through the private-folder creation in the storage code.

TemporaryDirectory now has a static setBeforeRemoval hook that its destructor calls before removing anything. I register a lambda that flushes the shared writer, and I add the BackgroundFileWriter and TemporaryDirectory includes inside the same ifdef. The hook takes a plain function pointer, so the lambda must capture nothing, and this one doesn't. Registering it here, rather than having TemporaryDirectory flush directly, keeps the test helper free of any dependency on the writer. A test should pin down that after a save and scope exit, the temporary folder does not come back.